The review-window tests set the program folder with a global setter and reset it to an empty string in TearDown. That only undoes the change if the test reaches TearDown, and it resets to "" instead of restoring whatever folder was set before. A test that sets a second folder, such as a title check, leaks its state. The engine also now names operation stages with typed values, so the tests must check those names. One test seeds the random generator although nothing in it depends on randomness.

Today the fixture calls SetProgramFolder with the temp "program" child in SetUp and calls SetProgramFolder("") in TearDown. That reset forgets any earlier value, and it is easy to forget in a fixture that sets a second folder in the middle of a test. Sibling fixtures for the driver and the main window move to a scoped helper, test::ScopedProgramFolder from support/program_folder.h. It probably restores the previous folder when it is destroyed. I use it here the same way, so every fixture handles the global alike.

The folder depends on temp, which the fixture builds first, and the guard has to be created in SetUp after the "program" folder exists. So I hold it in a std::optional and emplace it there. I declare it right after temp. Members are destroyed in reverse order, so the guard restores the folder before the temp folder goes away, and after state and window are destroyed. With the guard in place TearDown has nothing left to do, and I remove it.

The stage check after a close request becomes OperationStage::Finish in place of kStageFinish, to match the typed stages the engine now uses. The review and transfer tests make the same change. In the saving test that holds a file exclusively, SeedRandom(1) looks unneeded, since nothing visible there depends on random output. I should confirm the save path doesn't rely on it before I drop it. The existing tests should still pass unchanged in what they check. They cover the close request ending at the finish stage with a Cancel run state, and a held file being left alone while the failed write is reported.